At high DPI the viewer's status bar panels are laid out with fixed 96-DPI pixel widths. The bar is measured in real pixels, so at 144 DPI the panels come out too narrow and the last panel's share is wrong. Panel widths should scale with the screen's DPI.

Right now StatusPanelWidths uses bare constants. Panel 0 gets the measured size text (at least 80) plus 20. Panels 1 and 2 are 100 and 130. Panel 3 is whatever is left of bar_width less 17, with a floor of 10. The process is becoming system-DPI-aware through the manifest, and the rest of the UI is starting to scale its pixel numbers, so these literals end up undersized next to real-pixel bar widths. I'll pass a geo::DpiScale into the function and run every constant through it. That covers the 80 floor, the 20 padding, 100, 130, the 17 margin and the 10 minimum. I prefer this to the caller scaling the results afterwards, because size_text_width and bar_width are already pixels and must not be scaled again.

The header comment should say which widths are in pixels. Every caller needs updating to pass a scale.

The test should run a table over 96 and 144 DPI. At 144 DPI with a text width of 200, panel 0 must come to 230 (200 + 30), not 330, which shows the measured text isn't scaled. Panel 3 should then clamp to 15.